Kept commands (a save, an open or a window close given while a program runs) sometimes run at the wrong moment. They can fire while a box, dialog or menu is up over the main window, or in the middle of a step that pumps events, such as start-up. The window's close can wait behind the user's typing and queue after other commands. The "waits for…" note in the status bar gets overwritten. Kept commands should run only once the main window is free, close first, show what they wait for, and keep time on the shared keyboard clock so tests can drive it.

Today TCommand_Door does its own watching. It installs an application-wide event filter that restarts a QElapsedTimer on every KeyPress. On the first Keep it connects to the event dispatcher's aboutToBlock and queues Run_Kept every time the thread is about to block while Running() is false. Run_Kept skips when the queue is empty or Running() is true: a waited console run, App_Busy(), or Depth > 0. The typing pause is a plain QTimer started from the elapsed time.

The cause is that aboutToBlock also fires inside nested loops. A modal box, a popup menu or a long step that keeps the windows painted all block the thread too. So the door decides "idle" while something else is the master of the main window, and a kept save can run inside start-up. Nothing counts a step that no command gave, so Depth stays 0 there. Tell_Waiting writes the text into the save-hint panel once, and any later text in that panel wipes it. A repeated Keep returns early and never arranges another look.

Instead of reacting to every block, I'll have the door look on a retry timer. Each look that finds things not ready sets the next one, Retry_Ms apart. Command_Over and the busy callback still trigger a look at once. I add Own_Master(): no active modal widget, no active popup, and not Giving_Way(). Steps outside commands get a counter, Steps. TDoor_Run raises it in its constructor and lowers it in its destructor. Command_Over takes the counter to lower, and Running() and the Whole check both include Steps. For the typing pause I drop the private filter and timer and use uCommon::Keyboard_Rest_Left with Input_Timing().Typing_Pause_Ms. The pause timer becomes a TInput_Timer, so the door and the new input hold share one clock and a test clock can move it. The free Typing_Pause_Left then no longer needs the door at all. I considered keeping aboutToBlock and adding the modal and popup checks to it. But it would still wake on every block of every nested loop, and a test could not count or drive it.

There are edge cases. The window's close is pushed to the front, does not wait for typing, and runs alone, under TUnbidden_Boxes_Scope. The other kept commands stay kept while it asks about them. If the user cancels it, the rest get a queued look and wait for the keyboard to rest again. A repeated command now falls through to Tell_Waiting and Wait instead of returning early. A Keep while App_Busy() still registers Run_When_Idle. Run_Kept with an empty queue clears the note.

The status text needs to survive other texts. Tell_Waiting now uses Set_Panel_Note with a lambda that gives the text, and Clear_Panel_Note when nothing is kept or the commands start to run. That assumes the status bar gains those two calls, which still needs a look. The note names the last command given, so the close shows only when it waits alone. It picks one of three texts: waiting for the named program, for the running command, or for a pause in typing. The third text is new and needs a translation entry.

Tests should pin down a few things. A kept save runs after Start_Up_Done, not inside start-up. Questions never come while a program runs or within the least typing pause. The close runs ahead of the others, which stay kept. Observe_Kept_Checks exposes the look count, so a test can check that the door looks on its retry timer rather than on every pass of the loop.